The device-window tests check which controls are enabled for each layout using four separate lists: upright controls, inverse selectors, manual controls and interval controls. Every test combines these lists with its own boolean logic. In the service-panel tests and the mode-selection tests, some checks cover only one or two of the lists, so a control from another panel could be wrongly enabled and nothing would catch it. Each of these tests should check the whole window against one shared description of which controls belong to which drop mode. That way every layout is checked the same way and completely.

Right now the service-panel test has `expectEnabled(controls, expected)`. It walks one list of control ids and compares `enabled(id)` with a single boolean. In the device-type test I call it four times, using `upright`, `!upright` and comparisons of `c.layout` against `Layout::Manual` and `Layout::Interval`. The factory-reset test calls it once, with only `kManualControls`. So after a factory reset, nobody confirms that the upright or interval controls are disabled. The mode-selection test's `expectLayout(bool manual)` looks only at the manual and interval lists. The mode-layout test rebuilds the same four-list mapping inside a lambda. Each test is really encoding the rule "which controls are live in which drop mode" in its own way.

My fix is to let the shared expectations answer that question per control. The `expected` namespace will get a single table, `kPanelControls`. Each entry holds an `id` and an `enabledIn(DropMode)` predicate. The helper in each test then becomes one loop over the table, for a `DropMode`. I prefer this to keeping the lists and adding a central function that combines them. With the table, each control's rule sits in one place, and every check automatically covers every control. That makes the partial checks impossible.

In the service panel I still need to turn the test case into a mode. Upright maps to `DropMode::Drops`. Otherwise `Layout::Manual` maps to `DropMode::Manual`, and the remaining case maps to `DropMode::Interval`. This keeps the old meaning: in the upright layout the inverse selectors are off. The factory reset expects `DropMode::Manual`. Mode selection maps its `manual` flag to Manual or Interval. The mode-layout test can pass `DropMode{mode}` straight in. The `using expected::k…Controls` declarations go away in the service-panel and mode-selection files. The old lists can probably be removed from the shared expectations once nothing else refers to them, but that still needs a check.

The tests now pin down more than before. A factory reset must leave exactly the manual layout enabled, not just the manual controls. Mode switches must also keep the upright controls disabled. One risk: the table's predicates have to match the old lists exactly. If they don't, these stricter checks may fail for reasons that have nothing to do with the change. So I'll build the table carefully from the four old lists and run every affected test.